The hotlink check offers three nested entry points, each a thin wrapper around the next. Callers can reach the same decision by different routes, and it is unclear which one a pass should use. Reduce the API to a single step that passes call with the served suffix, and keep the header comments accurate.

Today check_hotlink takes the base URL, computes the served path with served_path_of, and hands off to check_hotlink_served. That function takes the suffix with served_suffix_of, asks is_steal_suffix, and calls check_hotlink_suffix with foreign set to -1. Only check_hotlink_suffix does the real work: it stores context->file_suffix and fills the refusal. The two outer layers exist only as shortcuts, and the header documents the return contract on check_hotlink while describing the inner step only by reference to the outer ones. I will delete both wrappers and drop the request_values.h include, which was probably there only for served_path_of. The full contract moves onto check_hotlink_suffix, and the note about escapes and dot segments moves onto served_suffix_of, so nothing is lost.

Every remaining caller of check_hotlink or check_hotlink_served still needs a look. Each must call served_path_of, served_suffix_of and is_steal_suffix itself, then pass -1 for foreign unless it already has the value. A test should check that this sequence gives the same result as before: for a protected suffix with a foreign Referer, a URL with escapes or dot segments is still judged by its served suffix, and the log lines still show base_url.